Deleting a project checks the project's folder for a compose file on the window's thread. If that folder sits on a mount that stalls, the whole window freezes for as long as the stall lasts. The check should happen without blocking the window. A folder that does not answer within a bounded time should fail the deletion with a clear message naming the folder, and nothing should be removed. Tests also need a way to stand in a slow or instant check so this behaviour can be pinned down.

In deleteProject, AppStore decides whether a compose file is there by calling Docker::composeFile(*plan.workingDir) inline, whenever the name is one compose accepts and a working directory exists. That is a blocking filesystem touch on the window's thread. Everything else in the deletion is already awaited with limits, so a hung mount is the one place a deletion can still freeze the UI indefinitely.

I want to move that look onto another thread with Platform::lookAtDisk, bounded by Platform::folderAnswerLimit, and co_await it. After resuming I check self before touching anything. If no answer comes back, I add Platform::folderNotAnswering(dir) to failures. That makes the deletion fail by the same route as other failures instead of quietly assuming there is no compose file, which would send it down the by-name removal path against a folder I never actually saw. Running std::async or a raw thread myself would duplicate what the platform helper already does. For testing, the header gains an injectable look function and a limit on AppStore, stored next to m_removalLimit. When no look is set, the store uses the compose file's own check and the platform limit. The look captures the directory by value, because it may outlive the call once it has timed out. The header comment on deleteProject should mention the off-thread look and its 10-second limit.

Tests should pin down several things. A stalled look should fail with "<dir> does not answer.", run no commands, and list containers only once, for the refresh. It should leave the compose file in place, leave the store not busy, and let a timer on the window's thread fire meanwhile. Names that compose does not take as given should never trigger the look at all.